Several UI test fixtures each carry their own copy of the same route-opening steps: go to "/" or "/tools", then push the route unless it is "/" or "/tools". Some also carry near-identical "find a shown named item under a parent" helpers. This duplication should be folded into shared test support so every suite navigates and looks up items the same way.

Today this fixture's `open` sends `AppRouter` to "/" when the route is "/" and to "/tools" otherwise. It pushes the route only when it is neither "/" nor "/tools". The same three lines appear in other test files, including inline inside a loop. `findUnder` does a breadth-first walk from a named parent and returns the first visible descendant whose objectName matches. It is copied too, with a slightly different null check in one copy. Keeping these copies apart risks them drifting, as the null checks already have.

I replace the inline routing with a call to a shared `goTo(route)` and drop the local `findUnder`. Both probably live in a common test base now, which I still need to confirm exists and that `findUnder` keeps this file's behaviour of returning null for a missing parent. `open` still waits for the screen to appear. Tests should confirm that "/", "/tools" and deeper routes each land on the expected screen.